Every card currently keeps each of its eighty-odd text fields as a separate string, even though most fields are empty. Each card therefore carries a large fixed overhead, copying a card copies dozens of string objects, and a keyword search jumps between many scattered pieces of memory. A card's fields should cost roughly one allocation and about as many bytes as its text actually needs. Reading, setting, clearing, copying, packing, unpacking and searching must behave exactly as before. That includes setting a field from another field of the same card, and reading an out-of-range index must still throw. The export field selection also needs a way to list, for a group, the fields it offers.

Today `CCardRecord` holds `std::array<std::string, kFieldCount> m_fields`. `GetField` returns a const reference into that array, `Field` hands out a mutable reference, and `SetField` assigns into it. The codec functions in `cardrecord` take the fields as a `std::span` of strings. `CCardList` reaches into `m_fields` directly: it writes the search key and then trims every field in place through `std::string&`. So the storage shape is spread across the header, the codec and the list.

The cost comes from the shape itself. A card has a fixed number of slots, mostly blank, and each slot is a whole `std::string` object. Any non-trivial text adds its own allocation on top. A vector of strings or a map of only the set fields would still pay per field, or would make lookup by index awkward. I want the texts back to back in one `std::string`, plus a vector of `uint32_t` end offsets, one per field. A field's begin is the previous end, or 0 for the first field. Keeping only ends means one number per field and no separate length bookkeeping. I'll put this in a small non-template class, `CardFieldStore`, that `CCardRecord` derives from. That lets the codec take `const CardFieldStore&` without knowing the traits, and `AllText` can expose the whole buffer for code that wants to search it in one pass.

The interface has to change to match. `GetField` can no longer return `const std::string&`; it returns a `std::string_view`, which is only valid until the card's fields change, and the header comment needs to say so. The mutable `Field(int)` has to go, because there is no string to refer to. Its users have to move to read-then-`SetField`. That means `trimField` in the list code takes the card and an index, `Add` sets the search key through `SetField`, and `nameMatches` and `runTest` hold views instead of references. It's probably worth a look for other callers of `Field` elsewhere in the project. `Clear` now calls `ClearFields`, which empties the text and zeroes every end. The copy constructor copies the store only, and assignment goes through the base-class assignment, so uid and mark still stay with the collection's copy.

The awkward edge case is aliasing. `SetField(2, card.GetField(0))` passes a view into the very buffer that `SetField` is about to rewrite, and so does setting a field from a substring of itself. The out-of-line `SetField` must copy or otherwise protect its input before splicing the buffer and shifting the later ends. Bounds must keep throwing. `GetField` uses `m_ends.at(index)` first, so the unchecked `m_ends[index - 1]` is reached only for a valid index. Empty fields cost only their end offset and produce begin equal to end.

Encode iterates `FieldCount()` with an `int` index and skips empty views, so the entry count and size sum stay the same. Decode writes through `SetField`. Separately, I'll add `offeredFields(schema, group)`. It returns the indices within the group's range whose field info is marked `offered`, and an empty vector for a group outside the schema. The export selection can then stop rebuilding that list itself. I'm also renaming `CCardList`'s forward-declared template parameter to `Card`, which is what it actually is.

The tests should set fields out of order, overwrite one field, set an empty text, include GBK text, and set a field both from another field and from a prefix of itself. Every field should then read back to the expected text, and `GetField(kFieldCount)` should throw `std::out_of_range`. The existing round-trip tests guard the codec. A table test should check that `offeredFields` leaves out legacy and reserved fields, such as `PF_OLD_MSN`, and returns nothing for an out-of-range group.